The theme preview cache keeps nothing unless a picture codec happens to exist when it runs. The launcher and the tests have to create a Qt codec just so previews survive between runs. The cache should work without any codec, so that themes seen before still show without being drawn again.

Today PreviewCache::find and store each fetch raster::pictureCodec() and give up if it is null. On top of that, store encodes the screen as PNG and find decodes it, checks the size against FrameBuffer and forces alpha to opaque. So the launcher's main, the benchmark and the test fixture each create a QtPictureCodec only to make the cache work. The screen always has one fixed size, so I can write its pixels directly, three bytes each as in a .raw picture. That drops the dependency, and nothing has to be decoded.

I will bump kMagic to "preview 2" so old PNG entries are rejected. I will also set kEntryLimit to the screen's bytes plus 64 KiB for the texts. find must turn away any entry whose payload is not exactly kScreenBytes, and it must rebuild opaque pixels through raster::rgb. store must refuse a surface whose width, height or pixel count differs. The header comment, the worker's "PNG" comment and the codec setups go too. A test should round-trip a preview with no codec present and check that a wrong-length payload is rejected.